Several test files, including the one with the HallucinationRule suite, are not laid out the way the project's formatter now wants. The INSTANTIATE_TEST_SUITE_P blocks and a few long expressions are wrapped at a narrower width than the current style allows. Any later edit or formatter run therefore mixes layout churn into real changes, and a format check would flag these files. The goal is to bring them in line with the formatter's output. No test case, expected value, comment or test name should change: this is purely about layout.

The HallucinationRule suite is instantiated with ::testing::Values on its own line, and each HallucinationCase sits on a separate, deeper-indented line. The comments explaining the arithmetic ("OneRow", "DistanceBeyondTheWidth", "TwoColumns") sit between the cases. The "TwoColumns" case is spread over four lines, one argument per line. That layout looks like it came from a narrower column limit. The formatter now seems to allow wider lines: it puts the first case on the ::testing::Values( line and aligns the rest under its opening parenthesis. The same mismatch appears in the DeuxCouleursBounds and FixedFilters instantiations, and in the long cycleColourValue call in another test file. So the cause is probably a style setting that the files were never re-run against.

I want to re-run the formatter over these files rather than hand-tune the wrapping. Hand edits would drift again on the next run. Accepting its output is what makes future diffs clean. I am not changing any of the cases themselves, nor the lambda that names each test from info.param.name. The generated test names, such as "ZeroDoesNothing" and "TwoColumns", therefore stay exactly as they are.

The comments are the part I need to check most carefully. Each block of explanation has to stay directly above the case it describes. For example, the "One row: up = down = row 0" text has to stay above "OneRow", and the 2 x 3 walkthrough has to stay above "TwoColumns". The formatter re-indents them to the new alignment, and I have to confirm it does not reflow them in a way that splits a formula like (30+40+20+60)>>2 = 30 across lines awkwardly. In "TwoColumns", the formatter puts all four arguments after a broken HallucinationCase{ on one line. I should also check that none of the re-indented comment lines goes past the limit.

Other files change for the same reason. In the DeuxCouleursBounds instantiation, the eight TwoColourCase values get packed two per line. The FixedFilters instantiation is re-indented under the macro, and "Lithographie" is broken after FixedFilter{. In the Cycle test, cycleColourValue moves onto its own continuation line. Any other source files that the formatter would touch probably deserve the same treatment in one pass. That keeps layout-only churn out of later functional work.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and report the same instantiations under the same names, with the same expected grids and colours, and that running the formatter again over these files produces no further changes.